Plan types are still passed around the store and the plan step as bare integers such as 1001 to 1004. This makes it easy to pass a wrong or meaningless code. Now that the store, dispatch and plan-step interfaces take a real plan type, and new plans also carry an optional day, the benchmark over the filled store and the plan steps no longer builds. It should use the named chongqing ssc types and keep measuring the same work.

The benchmark fills a store by looping over i. It picks kind = i % 4 and opens plans with 1001 + kind, then finds the pending covering plan with the same integer. BM_PlanStepsOnly loops type from 1001 to 1004 and hands each to plan_step. The store's open_plan, find_pending_covering and the step input now expect a PlanType instead of an int. NewPlan also gains a trailing optional field, probably the day a day-game plan belongs to. So the integer arithmetic no longer compiles. I could call PlanType::from_code on each integer, which is what the tests do with type_of. A benchmark has no use for a fallible lookup, though. A fixed table of the four cqssc types, single, big_small, two_digit and three_digit, in the same order as 1001 to 1004, is simpler and keeps the existing pairing with the predictions array.

I make kind a std::size_t so it indexes both that table and predictions cleanly. NewPlan gets std::nullopt for its new field, since cqssc plans in the benchmark have no day attached. I call find_pending_covering with just the type and issue, relying on whatever default the day argument has. That needs a check against the store header. The steps loop iterates the same table, so the work per iteration stays the four kinds. No new test is needed; the benchmark should simply build and report comparable bytes.